The "many-entries" hostile 7z test archive only claims 20 million entries in its header count while actually holding one item. The reader can reject it cheaply on that mismatch. I want a fixture whose header genuinely lists about two million entries, so the reader's per-entry handling of a large header is exercised. Its description and comments should say so.

Today the many-entries case sets SevenZipShape::declaredFiles to 20000000. The generator writes that number as the file count but emits names and streams for only the single ROM item. A reader can probably fail on the inconsistent counts before doing much work, so the fixture never makes it carry millions of real entries. I'll add a shape field, emptyEntries, for entries that have a name but no data and that come after the items. The file count becomes items.size() plus emptyEntries, and declaredFiles still overrides it when set.

The empty-stream property (0x0E) needs a bit vector over all files, most significant bit first. The bits are set only for indices from items.size() upward, so the ROM keeps its stream. Each empty entry gets the UTF-16 name "e". With 2 million entries, the archive stays around eight megabytes. The header comment listing the hostile archives and the kHostileArchives description both change to "a header listing 2 million entries".

A test should check that the reader either bounds its work or still extracts the ROM correctly.